The picture measuring used while rewriting documents is made fresh for each document, so a picture that many documents name is opened and measured again in every one of them. A run over a large set of documents sharing the same pictures does far more disk work than it needs to. The measuring should last for the whole run and measure each picture once. It must still notice when a file changes during the run, and when the same relative name points to a different file in another folder. Every probe should still print its line, and failures should never be remembered.

Today ProbingMeasure keeps an unordered_map of Picture entries keyed only by the name as written. Each entry has a probed flag, the console line, the optional size and a cached sized/bytes pair. Probe uses Locate, which makes up to two FileExists checks (the name, then, only if that fails, its FilePathOfUrl reading). It opens the file, and the tally reuses the file's Size() from that opening, or FileBytes where nothing was measured. This is only correct because the object lives for one document. Keep it for the whole run and the name alone is no longer enough. A relative name resolves against whatever folder is current, and a picture can be rewritten between documents.

So I will remember a picture under its name together with a file identity taken in one stat: device, inode, byte count, and modification and change times in nanoseconds. FileSystem gets an Identify call that the POSIX and memory file systems implement. Locate then returns the path found plus its identity. A cached entry is reused only while a fresh identity equals the stored one, and otherwise the picture is measured again. Keying by a resolved absolute path would handle folders but not edits. The identity covers both, and it also carries the byte count, so the tally no longer needs its own size lookup or the opened file's size. To keep the cost at one look per tag, I keep the last probe's name and Found (lastName_, lastFound_, lastValid_) so that PictureFileBytes for the same tag can reuse them. A name found only as a URL costs two looks. A name found neither way probably tallies as zero bytes, as it does now. A failure must not be stored.

Tests should use the memory file system's identityLooks and pictureOpens counts. They should pin down that two documents naming one picture open it once, and that rewriting the picture with AddFile (which keeps the inode and bumps writes) forces a second measure. They should also check that the same relative name in two folders measures twice, that each tag costs exactly one identity look, and that every probe prints its line. Wherever the measure is currently created per document needs a look so it is created once per run.